Upgrading an existing local store to the new schema, which rebuilds the search indexes with a different order, fails on open. The integrity check leaves a statement open, and SQLite will not drop a table while a statement is open. Existing users must be able to open and upgrade their store.

In openWriterFile the openAndCheck lambda prepares PRAGMA quick_check and steps it once. The Statement stays alive until the end of the lambda, so it is still open when migrate(db) runs. Until now the migration steps never dropped a table, so this did no harm. The new step drops message_index and chat_index and recreates them with order=DESC. SQLite refuses DROP TABLE while another statement on the connection is still active, so the upgrade would fail at that point. The simplest fix is to put the check in its own block, so the Statement is destroyed before migrate runs. Resetting it by hand would also work, but that is easier to get wrong later.

The corrupt path has a related problem: db.close() runs while the check statement is still open, and closing with a statement outstanding probably fails. So I copy the result text first, reset the Statement to an empty one, then close and throw with the copied text. The migration test should open a version 1 store and verify that previousVersion is 1, that user_version equals kSchemaVersion rather than a fixed 2, and that search still returns results after the indexes are rebuilt.